The `nodes()` helper in the test client never releases the reply message it gets back from the Introspect call on `/xyz/openbmc/record`. Each call leaks a bus message, which can pile up over a long test run. The reply should be freed on every path, including when the call fails.

Right now `nodes()` calls `sd_bus_call_method` with a bare `sd_bus_message*` out-parameter. It then runs `testbench::BusClient::check(r, error)` and reads the XML string with `sd_bus_message_read`. Nothing ever unrefs that message. If `check` throws, the reference is also lost. I would rather not add a manual `sd_bus_message_unref` at the end, because an early exit from `check` or later parsing code would skip it.

The project already uses `tarnel::sd::MessagePtr`, so I wrap the raw pointer in one right after the call and before `check`. That way the error path is covered too. Reads go through `reply.get()`. I need to confirm that `MessagePtr` unrefs a null pointer cleanly, for the failure case. The `xml` pointer is borrowed from the message, but the copy into `text` happens while `reply` is still alive in this scope, so that is fine. Other callers in the same file that make this call probably need the same treatment. A leak test under a sanitizer that calls `nodes()` would pin this down.